Long zeladmin runs such as importing a whole farm give no sign of progress while they work. When they finish they say nothing useful about what they did. Wanted: while stderr is a terminal, zeladmin shows a progress bar that redraws in place and ends at the full count. When stderr is not a terminal, as in a pipe or a log, there is no bar at all, only a one-line summary at the end. For export, that summary gives how many administrators, icons, nodes and plug-ins were written, and the target path. This way interactive users see that work is moving and scripts get clean, parseable output.

Today the test harness runs zeladmin through Z with pipes, and the Outcome it gets back has the status and stderr text. Nothing in these tests looks at what zeladmin prints while it runs. I want two behaviours. On a terminal there is a carriage-return progress bar. On a pipe there is only a final summary line. Each needs its own check.

For the pipe case the existing Z helper is enough. Export to a file in dir_ and compare stderr exactly against a summary line. The counts have to match what the test farm holds after the import from DEMO_FARM_PATH: 5 administrators, 4 icons, 36 nodes, 2 plug-ins. An exact match also proves that no progress fragments leak into a pipe. I'll export with Z right after the import so that the state is the one just loaded.

The terminal case needs real tty detection, so setting an environment variable that forces progress on would not test the right thing. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then fork. In the child I open the slave side as stderr, point stdin and stdout at /dev/null, set ZEL_FARM and execv ZELADMIN_PATH. In the parent I read the master until read returns zero or fails. On Linux that happens with EIO once the child exits and nobody else holds the slave, so the loop ends without needing a timeout. After that I waitpid and close. If the pty can't be set up, the helper returns "no terminal", so the expectation fails with a readable message rather than hanging.

There are some edge cases. The parent must never open the slave itself, or the read would block forever. The expected substring is "\r" followed by a full 30-hash bar at 50/50, which pins down the redraw-in-place form and the final count for the demo import. It does not pin down the intermediate frames, so the frame rate stays free to change. The child calls only async-signal-safe-ish operations before exec, apart from setenv and the vector setup, which is acceptable in a test. I also need the fcntl, unistd, sys/wait and cstdlib headers.